When the link to the device drops or the device stops answering, the tool just falls back to not connected, and the operator has to reconnect by hand. It should dial the same device again on its own. Operators need a settings switch to turn this off, and a configurable length of silence after which the link counts as lost.

ProgramSettings now holds only the main-window position, skin, interval, check flag, name, host, port and the archive section. There is no place to say whether a lost link should be redialled, or how long a silence means the link is gone. I add two fields. One is a reconnect flag, on by default so existing installs get the behaviour. The other is a silence length in seconds, defaulting to 5 and bounded by kMinSilence = 2 and kMaxSilence = 120, next to the other limit constants. A tiny value would cause needless redials, and a huge one would make the feature useless.

The parser reads Reconnect and ReconnectAfter from [Main] and clamps the second to those limits. The merge writes both after Port. The window wires a reconnector to these settings. Tests should check the defaults, check that Reconnect=0 is honoured, check clamping at both ends, check that a non-numeric value falls back to 5, and check that both keys round-trip through saving. Existing link-loss tests that expect not-connected need Reconnect=0.